Cutscene playback cannot yet find its soundtrack. Each language row names a left and right sound id, but nothing checks those ids against the audio blocks actually in chunk 0. A row that names audio which is absent should fall back to audio that exists. The audio data also has to be handed out on a 32-byte boundary.

Right now the chunk code can validate a chunk and walk its entries with iCSChunkNextEntry, but nothing picks a soundtrack. I am declaring two helpers in this header. The pick reads the language row, using row 0 when the language is past XCSN_LANGUAGES. It then counts chunk 0's audio entries and looks for the row's left id among them. If the left id is missing, the left id becomes the first block's id, or 0 when there are no blocks, and the right id becomes 0. Then any row whose left id matches supplies both ids, and the last matching row wins. I am spelling that rule out in the header comment because callers would not guess it.

The block lookup scans a chunk for the first audio entry with a given id. It moves the start forward 16 bytes at a time until the start is 32-byte aligned, shrinking the size each step. It returns null when no entry matches or when fewer than 16 bytes remain before alignment. Tests should pin down three things. First, the fallback for a language whose sound is absent from chunk 0, including a chunk with no audio at all. Second, the offsets of blocks inside a 64-byte-aligned chunk. Third, the null result for a block too small to align.